When an error (6001-6003) stops a listing partway, the partial listing goes to a backup name and the real listing name never appears. Users lose the normal place to find output up to the error. The listing should still take its name, ending with the error line, and the error should also appear in the message log. Only a listing whose own writing failed should go to the backup name.

Today `Interpret` writes the listing beside its target name and renames it only when the run ends whole. On an error from 6001 to 6003, the error line is written into the listing, and the listing is then moved to its backup name. If no listing could be opened, the error goes to the message log instead. So after an interpretation error the user finds nothing under the requested name. I want the success rename to depend on whether the listing itself was written well, not on whether interpretation finished.

The new rule has three parts. After an interpretation error, the listing still takes its name with the error line at the end, and the line always goes to the message log too. Only a failure in writing the listing sends it to the backup name. The up-front 6001 refusal, for a listing named as the image, stays before anything is written, and both files are still closed afterwards. I still need to look at the rename and backup code paths in the implementation and update them to match.

Tests should pin down four cases. An error run ends with the listing under its own name, the error line last. The message log also carries that line. A simulated write failure leaves the output under the backup name. Same-name input is refused with nothing written.